Two files can compare as identical even when they are not. In text mode, reading stops at the first byte 26, so anything after it is never looked at. Two files that agree up to that byte but differ afterwards get result 0, as if they were the same. The comparison should answer 1 whenever the files differ, including after a byte 26. In text mode there should still be no change records for that hidden part, since text mode never reads it. The fuzz harness that checks the engine's answers has to expect the same thing.

The engine now finishes a comparison that came out equal by comparing what each file holds from its first byte 26 to the end. If those hidden tails differ, the result becomes 1 and no records are delivered. The fuzz harness models the engine's answer from the raw master and source bytes, and right now it disagrees with that behaviour. For brief or binary comparisons it expects a difference only when the sizes differ or the read contents (masterRead, sourceRead) differ. For text comparisons it expects result 1 exactly when records came back, and, when nothing is ignored, exactly when the split lines differ. Each of these now needs to account for the tails as well, or the fuzzer will flag the engine's correct answer as a failure.

I'll add a small helper beside AsRead that returns the raw bytes from the first byte 26 to the end in text mode, and an empty string otherwise, so that binary mode hides nothing. Comparing the two tails gives one boolean, tailsDiffer. I compute it once, before the branch between the brief/binary path and the text path, and fold it into each prediction. In the brief/binary case it joins the size and content comparison. Strictly, a binary read probably sees the whole file anyway, but in text mode AsRead cuts at byte 26, so masterRead alone can miss a differing tail; adding tailsDiffer is harmless where it is redundant.

In the text path, the expected result becomes 0 only when there are no records and the tails match. The strict check under no ignore switches becomes "lines equal and tails equal". I am deliberately leaving the record expectations alone. A tail difference must not produce records, so the rebuild and equivalence checks still compare only the visible lines, and any records that do appear must still rebuild the source from the master. Under ignore-blank-lines or patterns, a difference that exists only in the tails still makes the result 1. That follows from the result-versus-records check, so I don't need a separate rule for it.

The header comment needs two updates: binary/brief answers now consider the bytes after a byte 26, and a text comparison answers 1 on records or on differing hidden tails, then without records. The edge cases worth keeping in mind are a byte 26 in only one file (one tail empty, the other not), a byte 26 at the very end of a file, and identical tails with differing visible content. The equality comparison handles all of these directly.